When the FBX 6 reader makes the links it finds, every link of one object below another goes through two separate checks: one asks whether the parenting is refused, the other whether it would make a node its own ancestor. Both begin by testing whether each end is a node, so these class tests run twice for every link, and a file has many links. I want each link's ends tested once. What happens must stay the same: refused links still give their warning, cycle-making links are still skipped silently, and every other link is still made.

Today MakeLink first calls the local RefusedParentLink. If neither end fails the `Is(KFbxNode::ClassId)` test, it hands both to `KFbxReader::RefusedParentLink`, and a non-null answer becomes a warning before the link is skipped. When nothing is refused, MakeLink calls MakesCycle, which runs both `Is` tests again before `KFbxNode::IsAboveOrSelf`. The two helpers are called in that order, the second only when the first refuses nothing, and the second repeats the opening of the first. That repetition is the only cost.

I will fold the cycle test into RefusedParentLink and have it report the cycle through a bool out-parameter. The return value keeps its meaning: the warning text, or null. When the function returns null, the flag says whether the link would make a cycle. I could have MakesCycle take the nodes already cast, but then the `Is` tests and the casts would still be spread over two calls. Folding them puts the class test, the casts and both questions in one place. The flag has to be cleared on entry, so that a non-node link or a refused link never leaves it holding a stale value. The order must stay the same as before. A refused link returns its warning before IsAboveOrSelf is asked, just as MakesCycle was never reached after a refusal. A link with an end that is not a node gives null and no cycle, so it is still connected. MakeLink then tests only the flag where it used to call MakesCycle, and the comment above the function has to describe both outcomes.

Since nothing should change in behaviour, the existing link tests should still pass. Those that matter most cover a refused parenting, which must still add its warning and skip the link. They also cover a node linked under itself or a descendant, which must be skipped with no warning, and an ordinary non-node link, which must still be made. If no test yet covers a silent cycle alongside a refused parent in the same file, one is worth adding.